Tests and benchmarks point the engine at their own settings by assigning straight to the global `DeviceSettings` pointer. Now that the active settings are reached through an accessor instead of that bare global, every test and benchmark must use the accessor. Until then they will not build, or will set up the wrong state.

In this spectrum test fixture, SetUp fills a local `Settings` from `DefaultDeviceSettings()`, sets `SpectrumStep` to 1, points the global `DeviceSettings` at it, and calls `SetPrecisionZeros(2)`. TearDown sets the global back to null. The in-force settings are now probably reached through `DeviceSettingsInForce()`, which returns a reference to the pointer, so writing to the old global is either gone or no longer what the engine reads. I'm taking the accessor on trust and will confirm its header declares it as returning an assignable reference.

The fix is mechanical. I include `state/DeviceSettingsInForce.h` and assign through `DeviceSettingsInForce()` in both SetUp and TearDown, resetting to nullptr as before. The same swap is needed in the other fixtures, tools and benchmarks. Where a fixture saves the old pointer, it should read it back through the accessor too. The test bodies stay the same, and the existing assertions on merged and normalised measurements should pass unchanged once the pointer is set the new way.